The option-parsing tests in this session test file repeat the same setup for every rejected command line: a fresh `app::Options` and an `EXPECT_NE` against the empty string. When one of them fails, the report does not say which argument list was at fault. The file also carries a couple of checks that add little of their own. I want the rejected-argument cases written once, each failure naming the offending case, and the file trimmed so it stays easy to read and extend.

Right now `Options.ParsingAndItsErrors` declares a separate `app::Options` for each bad command line (`e`, `z`, `m`, `n`, `v`) and asserts that `parse` returns a non-empty error. The bad inputs are `--headless --exact --twips-per-pixel 15`, a zero, a missing and a negative `--twips-per-pixel`, and `--trace=yes`. Every one of them is the same assertion with different arguments, and a failure only gives a line number. I'll put the argument lists in a vector of `std::vector<std::string_view>` and loop over it. Each pass gets a fresh `app::Options b`, so nothing carries over from one parse to the next, just as with the separate variables. I'll stream `bad.back()` into the message, because the last argument tells the cases apart well enough. The `--bogus --help` prefix check and the `--help` success check stay as they are, since they assert more specific things.

Two checks go. One is `Session.AScriptThatCannotBeReadIsAUsageError`, which runs `run_headless` with a nonexistent script and expects `kExitUsage` and "cannot read script". The other is the assertion that `usage_text()` contains "resize W H". Both are probably covered by other tests, but I still need to look before dropping them. If they are not covered, the unreadable-script exit code and the usage wording lose their guard.

Some of the other test files are being consolidated the same way: table-driven loops with messages that name the case. The loop here should keep every existing bad case. Its message should identify the failing input without my having to count entries.